Dividing a text into words has picked up a lot of speed machinery. Scans are split into halves that run side by side, tildes live in a bit array, word runs are counted and then filled, and entry occurrences go through a hand-written radix sort. It is hard to read and hard to trust, and the ordering rules for occurrences are spread across several places. I want this code to be plain and direct again, with exactly the same results: the same working text, the same glued characters, the same words and unspaced-script indices, and the same occurrence order, including ties.

Today joinEntries runs the phrase matcher in two halves with tildes mapped to blanks. It then stitches each pattern's second-half starts onto the first and sorts every list. It tracks the working text's tildes in a bit-per-code-unit array so that each candidate can check its blanks against it. Only at the end does it build the working QString, block by block from the original and the bits. wordRuns walks the text through a lookup table, optionally splits large texts at a cut outside any word, counts words in one pass and fills them in a second. The last pass writes ahead into a spare span. Occurrences from joining and from divideUnspaced are appended to one vector and put through sortByStart, which is a stable sort below 4096 items and a 16-bit radix sort above that.

In joinEntries I want one ordinary scan that reads tildes as blanks and pushes starts straight into per-pattern lists, already in order of start. The check against the working text can then use the working QString itself. A position an entry has as a blank or tilde must still hold exactly the entry's character: a blank the entry has as a space must not yet be a tilde, and a tilde the entry has must be one. Joining writes a tilde only at the entry's spaces. This is the same test the bit array made, because the scan only matched where the original has a blank or a tilde. For this to work, joining.text must already hold a copy of the original when the loop starts, and I need to make sure it is set up that way. The glued array now takes its size from text.size(), since the local size goes away.

wordRuns becomes a single pass over code points with isWordCodePoint or a glued flag. It opens a word when one starts and pushes the span when it ends, plus a final span running to the end of the text. The unspaced-script index is words.size() while the current word is still open, because that is the index the word will get. The segmented output becomes a required reference, since its only caller always passes one.

For the ordering, divideUnspaced already claims positions so that its kept occurrences never overlap, so no two of them share a start. Rather than sorting, I record the claimant entry at each start and read the array back in text order. divideUnspaced then returns these kept occurrences instead of appending them to the division. In DivideIntoWords I stable-sort the joined occurrences by start and std::merge them with the kept ones. std::merge takes from the first range on equal keys, so joined occurrences still come before kept ones at the same start, as the old append-then-stable-sort did. Among joined ones, list order survives on ties. With sortByStart gone, its forward declaration goes too, and iterator is needed for back_inserter.

Edge cases I need to watch: an original tilde where an entry has a space, and an entry that has a tilde where the text has a blank. Both must be rejected. I also need to handle the same entry occurring back to back, which the from bound handles, and glued characters inside a candidate. Surrogate pairs have to count as one code point and be indexed by their first unit. A word must also be able to run to the very end of the text.

Tests should pin down the exact occurrence order when a joined and a kept occurrence start at the same position. They should check that the working text only gains tildes at entries' spaces, and that segmented indices are right when an unspaced word is preceded by ordinary words. They should also check that results do not change for texts longer than the old two-million-unit split.